Converting between the grid's UTF-16 cell text and the ANSI strings the forms keep is written out by hand in several places. This form has its own local helper that widens and then copies into a u16string, and it narrows again on the way back. Other forms, the ini file handling and the grid's text services each do the same thing slightly differently. I want one shared way to convert ANSI to UTF-16 and back, used everywhere, so that every place converts the same way and the copies can go.

In this form, AddRowTexts fills each cell through a local CellText helper. That helper calls Widen on the ANSI string and then copies the wchar_t units into a std::u16string. RowText goes the other way: it reads the u16string from the grid, copies it into a std::wstring and calls Narrow. The copying through wstring only works because wchar_t and char16_t are both 16 bits on Windows. It is the same pattern found in TfrmADS (GridText/AnsiText), in the list-file code (ToU16), in the grid editor (ToU16/ToWide), and in TIniFile. TWinTextServices carries yet another copy that calls WideCharToMultiByte and MultiByteToWideChar with CP_ACP directly.

I mean to rely on the shared AnsiToUtf16 and Utf16ToAnsi from base/WinText.h, which the other forms also switch to. I am not keeping a per-file helper. The small anonymous-namespace CellText goes, and the six SetCellText calls and RowText call the shared functions directly. RowText shrinks to a single line that hands the grid's text to Utf16ToAnsi. Because the code page stays ANSI, what the user sees should not change. I still need to confirm that the shared functions keep the current behaviour for empty strings and for characters that cannot be represented.

To test it, I would round-trip a row: set Name, Desc, Loc and the other cells from strings that use non-ASCII code-page characters, read them back through RowText, and expect the originals. I would also test empty fields, which must produce empty cells and not fail.